In the compare window, only a double click on a channel's difference opens that channel. Enter on the selected row does nothing useful: the dialog treats it as a press of its default Close button and shuts the window. Keyboard users should be able to press Enter to open that channel, and the compare window should stay open.

Right now FrmCompare connects cellDoubleClicked to a lambda. The lambda reads kChannelRole from the item at the clicked row and column and emits channelRequested when that value is positive. It dereferences the item without checking for null. Nothing handles keys on the table. As a QDialog, the window turns Enter into a click on the Close button, so Enter on a row probably closes the window. I'll move the lookup into a private GoTo(row). It reads column 0 of the row, so it no longer depends on which cell got the click, and it treats a missing item as "no channel". The double-click handler and Enter will both call it.

For Enter, I'll install an event filter on m_table and override eventFilter. On a KeyPress that IsEnterKey (from cell_keys.h) recognises, it calls GoTo(currentRow()) and returns true, so the dialog never sees the key. A plain keyPressEvent override on the dialog wouldn't work, because the default-button handling has to be stopped before the key reaches it. The test should be data-driven over double click and Enter. For Enter, set the current cell to a column other than 0, check that exactly one request for channel 3 is emitted, and check that the dialog is still visible.